Right now a client that opens connections and then dribbles its request bodies a few bytes at a time can take all of the service's work places, so other callers wait or get 503. The service should count a request as in work only once its body has fully arrived, and should keep other clients served within two seconds. The tests must be able to stand in for a second client from another loopback address to show this.

The test helpers Connect and SoapPost in this support header open a plain socket to the loopback port and never choose their source address. So every test connection comes from the same client, 127.0.0.1. The listener applies a per-IP limit (MaxConnectionsPerIP) and, with this work, a per-address share of pending body bytes. A test where a slow client fills its share and an honest client still gets through therefore needs the honest calls to come from a different loopback address.

I'm adding an optional `from` argument, defaulting to nullptr so existing callers stay the same. When it is given, Connect binds the socket to that address with port zero before connecting, and if bind fails it closes the fd and returns -1, the same failure value callers already check. SoapPost only passes `from` through. I'm doing it this way, not with a separate connect helper, so the service tests can share one path. Those tests need to show that calls from 127.0.0.2 return 200 within 2 s while 127.0.0.1 holds connections with slow bodies. The listener tests also give TRawClient an address, and that part probably needs its own look.